The strip-chart tick benchmark does not measure what a real tick costs. It repaints every area into an offscreen image through each widget's render call, whatever the tick actually changed. A real tick is the window repainting only what it marked, into its own backing store, the buffer the window system receives. The benchmark also gives no reference point for how close that cost is to the least any tick could take. The ratios against the peer plotting libraries have to be worked out by hand from the table. I want the benchmark to time the real repaint path, to add a lower bound for comparison, and to print the ratios at the end of the same run.

Today BM_ChartTick builds the window, the simulated-board driver and the chart values inline. It stops the timer, puts all twelve sources in use with a range of 0 to 160, and clicks Ind_rad. On every iteration it calls tick() and then renders the contentsRect of five named frames into a white QImage of the window's size with QWidget::render. That path repaints all five areas on every tick. It never goes through the update requests the tick posted, and it never touches the window's backing store. So it counts work a real tick skips, the axes, legend and title when their texts have not changed. It also misses how the window really paints: paint events driven by the widget's dirty regions into the store's image, in the store's format and device pixel ratio. The window is never shown, so there is no backing store to measure anyway.

I'll move the setup into a small ChartBench class that owns the temporary directory, the driver, the values, the dialogs, the keys, the chart and the window. The constructor does the existing setup, then shows the window and processes events once. After that the window has a backing store and its first full paint has happened. Repainting after a tick is then sendPostedEvents on the window for QEvent::UpdateRequest, which is what the event loop would do next. The result is read back from backingStore()->paintDevice(), which for the raster backing store is an image. I'll use a dynamic_cast there, and it probably holds only on raster platforms, so the benchmark's platform choice needs a look. A shared class is better than copying the setup, because the new floor benchmark needs the same window for its sizes, palette and driver.

The floor benchmark, BM_PixelFloor, is the least any tick that shows twelve readings must do. That is twelve ReadChartValue calls through the driver interface, plus writing each pixel of the five repaintable areas once. I'll size each area's image by the window's devicePixelRatioF and fill it with its background, white for Graph_pic and the palette's Window colour for the others. Each is drawn through one painter into an image that matches the backing store's size, format and ratio, which is how the plot's picture reaches the window. The model, grid, traces, glyphs and widget paint machinery are deliberately left out. The ratio of the tick to this floor then says how much of the tick is overhead above unavoidable pixel and read work. ReadChartValue probably lives in chart/chart_sampling.h, so that header gets included, and the parts() list stays in one place, in ChartBench, for the floor benchmark.

For the ratios, a ConsoleReporter subclass records each run's adjusted real time. With repetitions it takes the "median" aggregate, and otherwise the single iteration run, when repetitions is at most one. It still prints the normal table. In Finalize it prints tick/floor, QCustomPlot's picture/tick and Qt Charts' picture/tick, and says whether medians or single runs were the basis. A ratio is skipped when either name is missing, for example when a peer library isn't installed and its benchmark doesn't exist, or when the denominator is not positive. I'll pick the tabular output when stdout is not a terminal and the defaults when it is, using isatty from unistd.h. main then passes this reporter to RunSpecifiedBenchmarks.

Edge cases: if a filter runs only one benchmark, the ratios just don't print. With mixed repetition settings, medians win as soon as any median exists. Singles are then ignored even for benchmarks that only have singles, which is acceptable. The traceCount check that all sources were drawn stays on BM_ChartTick.

To check the work, BM_ChartTick should still report no error, so all twelve traces are drawn through the backing-store path. The backing-store cast must not be null on the platform used. And the printed tick/floor line should appear whenever both benchmarks run.